The run mode is stored as a bare int: 0 means wizard, 1 passive, 2 silent. Call sites compare it against these magic numbers, so the meaning lives only in a comment and a typo goes unnoticed. The three modes should be named and type-checked so every check says what it means.

Today `ProgramSettings::RunMode` is an int. `RunModeFromCommandLine` returns 2 for "/SILENT", "/QUIET" or "/VERYSILENT", returns 1 for "/PASSIVE", and otherwise returns 0. Everywhere else checks `s.RunMode == 0`, `!= 0` or `== 2`. In this spot, `ApplyPatch` shows the disclaimer, whether text or file, only when `RunMode` is 0. A reader has to know from the field's comment that 0 means a person is sitting at the wizard. Nothing stops a comparison against 3 or a mixed-up 1 and 2.

I'll put a scoped enum `RunMode` in `definition`, with Wizard, Passive and Silent. I'll make the field and the parser's return value that type, then change every comparison to name the mode. I'm choosing an enum class over named int constants so that a leftover `== 0` stops compiling and the compiler finds each site for me. The branches keep their meaning: here the disclaimer still appears only in wizard mode, and the file variant still requires the file to exist. A test should check that the parser maps each switch to the right mode and that a bare command line gives Wizard. Other files probably still compare the mode numerically, and the compiler will point each one out.